The test sources are formatted unevenly. Some wrap early, some run long, and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to review. The code should follow one consistent layout throughout, with no change to behaviour.

In this test fixture, useConfig builds a small XML document: the XML header and the App root, the caller's inner elements, then the closing tag. It writes the document to ZEP.xml and initializes a cls_Config from it. The concatenation is wrapped at a point that does not follow the line-breaking style applied elsewhere. The code works, so the issue is purely consistency. Alongside this, other test and server files get the same treatment: short helpers fold onto one line, long calls break at their arguments, and trailing comments use a single space.

I am only re-wrapping the expression. The joined string, the toUtf8 call and the writeFile target stay exactly as they are, so the generated document is identical and the tests should behave the same. Hand-tuning each file would drift again over time, which is why I am applying one formatter-driven layout everywhere. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.